The Options dialog has four pages (colours and fonts, textures, printer and proxy, dimensions) and nowhere to say which web addresses the program reads: the catalogue of covers, the DVD score site and the cinema site. Anyone who publishes their own catalogue, or runs a copy served from their own machine, cannot point the program at it. A fifth page is wanted, reached from a "Sites" entry below the printer and proxy entry, with one box per address. Addresses that are not usable are refused with the reason shown. Whatever is typed is kept when the dialog closes, however it is closed.

Today the dialog builds its left-hand entries from two fixed tables indexed by page number: kEntryCaptions holds caption numbers 6, 7, 9, 8, and kEntryTops holds the vertical positions 960, 1460, 2460, 1960, both sized by Options::PageCount. A fifth entry in the Page enum (Sites = 4) grows PageCount. That gives kEntryTops a slot, which I set at 2960 so the new entry sits below printer and proxy at 2460.

The caption is the awkward part. The other four come from texts.caption(n), but the language tables probably have no caption number for "Sites". Its text belongs in the extra table as i18n::Extra::SitesEntry. So I replace the caption table with a small entryCaption(page, texts) helper. It keeps the four caption numbers in an array sized by Options::Sites and returns the extra text for the Sites page. Sizing that array by Sites and not PageCount stops it from having an empty fifth slot that could be read by mistake. The loop that creates the PressableLabels then calls entryCaption(i, texts).

The page itself, SitesPage, is built from the store, the texts and the prompts. It goes into m_pages last so its index matches Sites = 4, and a sitesPage() accessor is added for tests. The other pages store each change as it is made, but an address is only worth storing once it is finished. So done() calls m_sites->keepAll() before anything else, and every way of closing the dialog keeps what was typed. The header comments need updating to say five pages and to describe this closing step.

Tests should check four things. The Sites entry reads "Sites" and sits below the printer entry, and clicking it stores page 4. Each box starts with the built-in address. Input is handled case by case: blanks and trailing slashes are trimmed. These are refused, leaving the text in the box and the stored value unchanged: an address with no scheme, a non-http scheme, one with a password, one with a query, and a bare "http://". An emptied box falls back to the built-in address. Finally, done() keeps what is typed in the boxes.